Several gameplay files read and write the working system record directly, using raw save-layout offsets: the wheel sensitivity, and the pending road-achievement bits. Some of these accesses skip the record-size check. Gather them behind the working-slot interface so a short record behaves the same everywhere.

Today `WheelSensitivity()` in this camera/input file calls `ReadSettingUpTo` on `GetWorkingSystemRecord()` with `save_layout::system::kWheelSensitivity` and its max. That means this file pulls in the save image, the save layout and the settings limits just for one value. The enemy's `NoteDefeat` ORs bits into `kAchievementPending` with no size check at all. The route script's achievements case does its own check, reads the bits, then zeroes them. The layout knowledge is spread around, and the guards differ from caller to caller.

I'm moving these into `working_slot`, which already hides `AchievementCounter` the same way: a short record reads 0 and is not written. The wheel accessor keeps `ReadSettingUpTo`, so a larger value still caps as before, but a record too short for the field now reads 0. This file then only needs the working-slot header, and the float cast stays here. Tests should cover a short record returning 0 for both reads, adding bits leaving a short record unchanged, and add-then-clear round-tripping.